Looking up a packet's flow in the native flow manager costs more than it should. Each packet does one lookup in the active-flow table, and with the current node-based map a hit chases pointers through cold memory before it even reaches the flow. I want flow lookup, insertion and removal to touch less memory. Creating, finding, expiring, completing and clearing flows must keep exactly the same behaviour, including with thousands of flows and heavy churn. A flow must also stay findable even if Python rewrites its `key` after creation.

Today `flows` is a `std::unordered_map` keyed by `FlowTableKey`, which is a `NativeFlowKey` with its hash stored beside it. `FlowTableHash` and `FlowTableEqual` are transparent, so a `FlowKeyView` built from a packet can be looked up without building a key, and it is hashed only once. Even so, a hit walks from the bucket array to a node, compares the key stored there, and only then follows the `shared_ptr` to the flow. The caller reads that flow right away. That is two dependent loads into cold memory before the useful one, and I think it is the main lookup cost.

I plan to replace the map with a small open-addressing table that uses linear probing. Each slot holds only the 64-bit hash and the `shared_ptr<NativeFlow>`, and a null pointer marks an empty slot. A probe checks the hash first and then compares against the flow itself, so a hit touches one slot plus the flow the caller was going to read anyway. I will not store the full key in the slot, because that makes every slot bigger and duplicates data the flow already holds. I cannot compare against `flow->key`, because Python may change it after creation. So `NativeFlow` gets a separate `table_key` that holds the canonical form at creation. The rule for insert is that the flow's `table_key` must already be the canonical form of the view, and the key must not be present yet. The table stays a power of two in size, grows so it is never more than half full, and `clear()` drops every flow but keeps the slot array. `load_factor()` now returns a double, so the existing test's `1.0f` bound becomes `1.0`.

The risky part is removal. `take` must not leave a hole that cuts a probe run short. Either I shift the later entries of the run back into the gap, or I use tombstones, which add their own load-factor accounting; I lean towards the shift. `take` and `find` on a missing key must return null. The manager's uses of `find`, erase and emplace have to move to the new interface and probably need a careful pass, along with any test helper that used iterators, such as `Tracker::track`. Separately, `add_packet` now takes an rvalue reference so that the packet moves into the flow. Callers that keep their packet must copy it explicitly, and the Python binding does that so the caller's object stays untouched.

I want a randomized test against a reference set: a few thousand keys, tens of thousands of random inserts and takes, and periodic checks. Every key must be found exactly when it is present, `size()` must match, each taken flow must carry the right `table_key`, and the load factor must stay at or below 0.5. Many similar addresses should crowd probe runs and exercise removal in the middle of a run. Taking a key that was never present must return null.